The routine that lays a transition group at an IP is hard to follow and risky to change. One long body mixes computing the group, checking that it fits, laying the straight before it, writing the IP record and laying the parts. It tracks which parts of the group are laid with a bare integer state of 0, 1 or 2. The egg curve marks its leaving direction with a bare 11 that is tested elsewhere as "greater than 10". Make this code readable and keep its behaviour exactly the same: the same laid elements, stations, record fields and Failure/Misfit errors.

Today `TransitionGroup` does everything in one pass. It picks `state`: 1 when A2 is zero and the next IP is a simple arc (단곡선), otherwise 2 when A1 is zero and the previous IP is one, otherwise 0. It then computes either a leaving transition from the previous arc's end with `CalcClothoidFromArc`, or a full or entering-only group with `CalcCubicAtIP`/`CalcClothoidAtIP`. It throws Failure or Misfit as it goes. In the entering case it lays the straight from `LastEnd()` to BTC inside the compute branch, after the misfit checks. It then signs the radius, lays the straight before BTC for the whole group, and writes the record field by field. Finally it lays the entering transition, the arc and the leaving transition, each guarded by a comparison on `state`. Laying and computing are tangled together, and only the order of statements keeps a misfit from leaving half a group laid.

I will split this into three pieces. The first is a const planning step that chooses the parts, computes the group, runs every check and returns the signed radius. The second writes the computed values into the record. The third is the remaining `TransitionGroup`, which lays the straight, stores the record and lays the parts. The integer state becomes a named enum of Whole, EnteringOnly and LeavingOnly, so each guard says what it means. Because planning is const and finishes before anything is laid, any throw now happens before a single element or field changes.

I will not add a fourth case or change the precedence. A2 forced to zero for the cubic parabola still makes EnteringOnly win whenever the next IP is an arc, and Whole is still the fallback. The cubic leaving parabola with X = 0 stays degenerate: length zero, direction from `Turn`, and `legOut` as its azimuth. The record keeps its fields as before. R, CL2, EC, ETC and StaBTC are always written. TL1, TL2, LineLen, CL1, RL, BTC and BC are written only when the entering side is laid. The new `PutPoint` helper writes the point pairs, and the values are unchanged. StaBTC must still take the running station after the straight is laid, so storing has to come after the straight and not inside the plan.

The egg curve is the other part. `CalcEggCurveAtIP` encodes a leaving egg as direction ±11, and the clothoid-laying code recovers the transition type with `std::abs(e.Dir) > 10`. I will name the value once as a shared constant and test `>= EggLeavingDir`. For integer directions that is the same test, provided the constant stays at 11 and normal directions stay at ±1. That pairing is the thing to keep in mind whenever the constant is touched.

Edge cases to keep exact: a straight is laid only when it exceeds `TolLayLength`, and for the whole group only when both S1 and the distance from P to BTC exceed it. The arc of a whole group is laid only when Lc exceeds that tolerance. The Lc misfit check applies only to whole groups. The leaving transition is skipped when L2 or the EC–ETC distance is within tolerance. The closing straight when `last` is set stays as it is.

Tests should show that nothing moved. The worked-chain cases for the symmetric clothoid (LineLen, RL, StaBTC) must hold as they are. An entering-only case needs to check that the straight from the previous arc's end reaches BTC and that StaBTC follows it. A leaving-only case needs to check that BTC and BC in the record are left untouched. A misfit case needs to check that nothing is laid and the record is unchanged. An egg with a leaving transition needs to check that it still lays with transition type 0.